When the command-line tab command renders a chord list as ASCII tab, the list's count-off is dropped. The exported tab should carry the count-off in its header, so that importing that tab again brings the count-off back and a round trip keeps it.

RunTab builds a const Tablature from doc->parsed and doc->tuning and hands it to BuildAsciiTab. Tablature::Build only sees parsed lines and a tuning, so it knows nothing about a "*Count Off" comment in the list. I'd rather not widen Build's signature. The struct now has an optional CountOff that is left for the caller, who has the raw lines. The same two steps happen in the GUI tab form and in the ASCII tab format registration, and this command should match them. So I make tab non-const and set tab.CountOff from CountOffOfLines(doc->document.lines). That needs LineParser.h included.

Edge cases come from CountOffOfLines. A list without a count-off line gives an empty optional, so the header should name nothing. When there are several count-off lines, the last one wins. An out-of-range number is clamped to 0. A test should run the tab command on a list containing, say, "*Count Off 4", check that the header names it, and then import the output and check the count-off comes back. A second case should check that a list with no count-off line adds nothing to the header.